The line-editor history code still writes a cell's raw w1 word to reset series positions, unlike the rest of the codebase, which now goes through cell accessors. Separately, a terminal resize whose signal arrives after the final key of a line is never picked up, so the next prompt uses a stale width.

In add_history I copy the history block, the newest entry and the line value, and reset each copy's index to zero by assigning w1 directly. Elsewhere, parser positions, vector clipping, set operations and tests now use cell::set_series_index and the matching readers, so the raw field is becoming private to the cell layer. I'll switch all three resets to the setter so this file no longer relies on which word holds the index. The behaviour stays the same: the duplicate check against r.text and the insert still see index-zero copies.

In read, the key loop runs until next stops returning GO_ON, then writes a newline. If a resize signal lands while the last key is being handled, nothing re-reads the size. Calling terminal::update_size right after the newline closes that gap cheaply and keeps the check in one place instead of adding one after every step. A test should pin down that duplicate lines still are not added to history.